Window-level hot keys do not fully work today. A top control can declare "GHK." create parameters, but the root window does not own or process them itself. Instead, a key that no control uses is handed to the control host. When a control has no host, neither the window's keys nor the application's are tried. Keys should be tried in this order: a sibling's own "LHK." binding, then the window's "GHK." bindings, then the application's. Window and application notifications should be posted and arrive at the next idle tick. The control's own hot-key parsing should also match the rest of the framework.

Right now `LControl::OfferToGlobalHotKeys` fetches `GetControlHost()` first and returns `VXR_NOTHING_DONE` if it is null. With a host, it calls `host->ProcessWindowHotKey(rootWindow, key->key)` and, failing that, `host->ProcessGlobalHotKey`. So the window's own hot keys depend on a host existing. The window has no table of its own; the host keeps that knowledge. I want the root window to own its hot keys and answer for them directly.

On the window side, the root window should hold an `LGlobalHotKeyManager` that posts to its own receiver. Both constructors build it. Allocation failure is caught and asserted rather than thrown, so the window still works without window hot keys. The manager is cleared when the top control is replaced and reloaded from the new top control's "GHK" create parameters. The window exposes a virtual `ProcessHotKey` that answers `VXR_NOTHING_DONE` when the manager is null. `OfferToGlobalHotKeys` then asks `rootWindow->ProcessHotKey` first and consults the host only for the application's keys. A missing host then costs only the application step, not the window step.

The control side has the same duplication. `LoadHotKeys` parses "LHK." entries by hand: `strncmp` on the prefix, `strrchr` for the id after the last point, and `TextToKeyCode`. It rejects keys that don't parse, ids that are empty, and keys already bound (the first binding stays). The ids are interned through `InternNotificationId` into an `ArrayBuffer<HotKeyBinding>`, and `FindHotKey`, `HasHotKey` and `GetHotKeys` each loop over that buffer. A `HotKeyManager` value already does this loading and lookup, so I can make `m_hotKeys` one. I could keep the hand-written loop and bolt window support on beside it. But then "LHK." and "GHK." would be parsed by two different pieces of code that could drift apart, so one loader for both is better. This also removes `FindHotKey`, the `HotKeyBinding` struct and the `<cstring>` include.

The edge cases come from that swap. I pass the prefix as "LHK" without the point, which is probably what `LoadFromCreateParams` expects, since the window passes "GHK" the same way. I still need to confirm the separator handling, and that it keeps rejecting unparsed keys, empty ids and duplicate keys as the old loop did. `OnSiblingKey` now receives a `HotKeyManager::String` and tests `IsEmpty()` instead of null. It passes `GetCString()` to `LNotification::Create`, so I must check the string's storage outlives that call. `HasHotKey` still returns false for a null id. `GetHotKeys` gets an `Array<KeyCode>` from the manager and copies it into the `ArrayBuffer<KeyCode>` it already returns, so callers see the same signature. Clearing with `RemoveAll` replaces `SetCount(0)`. The sibling-handler registration still runs only when the table is non-empty and a handler exists.

Elsewhere, the `LControl` header needs the `HotKeyManager.h` include, the new member type, and the `FindHotKey` declaration removed. The root-window header needs the manager member, `ProcessHotKey`, a `GetHotKeys` accessor, and `CreateHotKeys`. The destructor should drop the manager early along with the other references. The host's `ProcessWindowHotKey` may no longer have callers, and that needs a look.

A test should build a page with two input children, "a" focused and "b" with an "LHK." F5 binding. The page carries "GHK." bindings for F5 and F6, and the application binds F5, F6 and F7. The test dispatches each of F5 to F8 and checks the results:
- F5 fires only the sibling notification.
- F6 fires only the window's.
- F7 fires only the application's.
- F8 fires nothing.

The window and application notifications should appear only after the next idle tick, since they are posted rather than sent.